A cloth mesh's Data stream is sized by its declared count: ElementCount times Frequency, or IndexCount for indices. Text that is too short leaves the rest zero. So a few bytes of XML that declare tens of millions of elements, or billions of indices, make the conversion reserve gigabytes. A declared count far beyond what the text could ever hold should be refused with a clear error. Modestly oversized streams should still be filled with zeros as they are today.

Today BuildStream makes a StreamDataXMLBuilder for every pending Data node and trusts the declared count as the room to allocate. Nothing relates that count to the length of the source text, so tiny input can demand huge memory. I will check the count against what the text could supply before building. Every number needs at least one character plus a separator, so the text can hold at most length/2+1 numbers. For float streams I divide that by the component count from Geometry::FloatComponents, falling back to 1 when it is zero. I multiply ElementCount by Frequency in 64 bits so the product cannot wrap. Index streams compare IndexCount against the raw number bound. I will not require an exact match between count and text, because short text legitimately leaves zeros. A free allowance of 65536 elements keeps small declared-larger-than-text streams working. On refusal I log the declared and capacity figures under a new line constant, then reuse the existing "Unable to finalize StreamDataXMLBuilder" error and return null. The group is then dropped.

The test should pin down both sides. First, a FLOAT4 stream with ElementCount 5 but only three vertices of text still yields a count of 5 and 80 bytes, with no messages. Second, a huge ElementCount, a huge Frequency, and a huge IndexCount each produce the "Data stream declares" line, then the finalize error, and leave a zero count.